The spoken-language list in the app offers many languages, but nothing checks that the recognizer tool actually accepts what we pass for each one. For a language the tool doesn't know we pass "auto", and for some languages we pass a different code than the list uses. If the tool rejects a code, the job fails. We also never confirm that those renamings are needed. I want the test suite to catch any listed language the tool would reject, and any renamed language whose listed code the tool would in fact accept.

The integration tests already drive the real tool through runCommandLine with a tiny WAV made by makeWav. They check outputs in FWorkDir and that the input directory is left alone. Nothing walks SpokenLanguageItems, though. The app maps each item with RecognizerLanguageCode. That returns an empty string for languages the tool lacks, which become "auto", and for some items it returns a code that differs from LanguageCodeOf. A wrong entry in that mapping would only show up when a user picks that language and the run fails. So I want a data-driven test with one row per list item, which needs the app's LanguageItems header and QSet included here.

Each row passes the code the app would send and expects it to be accepted. When the passed code differs from the listed one, I add a second row, named "... as listed", that passes the raw listed code and expects the tool to reject it. This pins down that the renaming is real and not stale. I judge rejection from the tool's output: the test fails if any line contains "unknown language", matched case-insensitively, when the code should be accepted, or if no such line appears when it should be rejected. I print the full output in the failure message so a bad case is easy to read.

Running the whole pipeline for every language would be slow. The tool checks the language before it loads the model, so I point it at a model path that doesn't exist ("no model.bin" under FRoot). That makes each check short while still reaching the language check. I still want proof that a renamed code works end to end. So for each distinct renamed code, once, tracked in a QSet so that "auto" or a shared code isn't repeated, I run with the real FModel. I then require exit code 0 and a temp.txt output in FWorkDir. Rows that take the short path don't check the exit code, because it is expected to fail on the missing model.

There are some edge cases. The input WAV is written once and then reused, and emptyWorkDir runs before each row so an earlier output can't satisfy a later check. Row names come from the item text through qPrintable, and the "as listed" suffix keeps them unique. Paths are quoted with q() because the fake model name contains a space. If the tool's rejection message ever changes wording, this test will flag accepted codes as fine and rejected ones as failing. That points straight at the message match, which is acceptable.